A replace the user has confirmed is treated like a file whose last writer simply wins. It is therefore not held against another program's save in place, and anything moved aside to make way for a failed write stays moved. Those two meanings should be kept apart, so a confirmed replace keeps the file held.

Today this file defaults atomically() to Fs::Expected::anything(), and saveVerified reports the result through written() only when expected.isAnything(). That one case covers two callers that differ. One is a file whose last writer wins, such as the connections file, the journal or the plain document save; it only needs holding when written in place. The other is a replace the user confirmed, which should be held from the compare through to the rename like any other expected state. Because there is a single "anything" case, replace() skips holding both.

I am splitting Expected into Confirmed and LastWriterWins. Both still match any descriptor. The default here becomes lastWriterWins(), so callers that relied on the old default keep the same meaning. saveVerified asks takesWhatever(), which is probably true for both cases, so that either one still raises a failed write instead of leaving the caller to tell outcomes apart. The callers of anything() across the project have to move to one case or the other.

Tests should pin down three things: a confirmed replace is held while a last-writer-wins file is not, and a failed rename or in-place write runs the undo returned by makingWay.